The scheduling interface in namespace tb leaves too much to guess in its comments. For WorkItem, it does not say whether cancelling releases captured state, how exact cancellation is across threads, or whether dropping the handle cancels. For postAfter, it does not say how due tasks are ordered against posted ones. For scheduleRepeating, it does not cover where the next tick lands after a late one, what a non-positive interval does, or how long the timer fires. For watchReadable, it does not cover hang-ups, errors or when the descriptor may be closed. The contract should answer all of these so that implementations and callers agree.

Right now the WorkItem comment only promises that the task will not start again once cancel() returns, and that a second or late cancel does nothing. It says nothing about ownership. A caller might keep a handle alive just to keep work scheduled, or might drop one expecting that to cancel. I want to state the rules outright. Dropping the handle does not cancel. Cancelling makes the queue let go of the task and whatever it captured. The exactness guarantee depends on the calling thread. Cancelling on the thread or queue the work runs on is exact even when the work is already due. From another thread, a run that has already begun may still finish. The current wording holds in that cross-thread case, so I need to add to it rather than drop it.

For postAfter, the existing text only orders tasks that share a due time. I will add how due work merges with posted work. Due work goes to the back of the FIFO when the queue notices it is due, behind everything posted before then.

For scheduleRepeating, the "no catch-up" rule needs a companion: after a late tick, the next tick stays on the original grid and does not drift. Intervals of zero or less need a defined meaning, and firing once is the least surprising choice. For watchReadable, I will count hang-ups and errors as readable, so a peer closing never goes unnoticed. I will also tell callers to cancel before closing the fd, so the fd is not reused while still being watched.

The implementations probably need a check that they really behave this way, especially grid alignment, non-positive intervals and release on cancel. Tests should pin down several things. Same-thread cancel of a due item must stop it. Captures must be destroyed on cancel. Ticks must re-align after a stall. An interval of zero must give exactly one run. A closed peer must trigger the watcher.